Loading the editor options from a configuration file fails when the file's full path is longer than PATH_MAX, even though the file exists and is readable. Deep project folders can easily produce such paths, and the user then loses their settings. Such files should load like any other. A file that opens but cannot be read must still be reported as a read error, leaving the options empty so the factory settings can take over.

Today bLoadEditorOptionsFromFile checks std::filesystem::exists and then calls std::fopen on the whole path. Both hand the path to the kernel in one piece, so a path past PATH_MAX fails there. Since exists is called with an error code, that failure probably reads as "does not exist", and the user gets the 201008131401 "not found" message for a file that is there. The project already walks long paths through directory descriptors (iOpenParent and friends), so the loader should open and read through the descriptor-based file reader. It should map the open result with u2IOResultFromErrno: file-not-found or path-not-found gives the old missing-file message, and any other error goes to ShowIOError. Chunked reads feed the reader until an empty chunk, and a read error empties the tree as before.

Opening now also refuses a folder, so the existing folder test no longer covers "opens but every read fails". I'll reword its comment to say the folder is refused at open. The first-read-failure path then needs its own test. /proc/self/mem fits: its status calls it a regular file, but reading at offset 0 fails. The test must see exactly one message, kLoadFailedIO plus "100 IO:Error when reading from disk.", and LangXDL must end up empty.

For the long path, the test needs a file that only the code under test opens in one piece. saWriteDeepFile builds nested folders through descriptors, and the test asserts the returned path is longer than PATH_MAX. It must use TempDir, whose removal works through descriptors, so the deep tree gets cleaned up. The load must succeed with no messages, and its dump must match the defaults that were written.